Engine start-up currently waits for everything before the first answer, and the header comment says that includes exchange rates. Most sessions never touch a currency, yet every one pays for getting rates up front. The wanted behaviour is that start() prepares only the vocabulary and the calculator and returns. Exchange rates should arrive only when a line first mentions a currency, and that line should be computed with those rates in place. Lines with no currency should never trigger a rates download. If no rates source is configured, nothing is fetched at all.

Right now Engine::start runs engine::build_calculator on the runtime and stores the resulting Calculator in the shared Slot under its mutex. Engine::compute locks the slot, builds a ComputeRequest and hands the single line to the calculator. Whatever rates work happens lives inside that start-up path, so its cost lands before the first line, even for sessions that never use a currency. I want rates fetched lazily, on the first line that mentions a currency. For that the slot has to keep a rates loader next to the calculator, and something has to check each line before it is computed.

I'm switching start-up to engine::start_up, which returns a Started holding both a calculator and an optional engine::RatesLoader. Both go into the slot together under the lock. A null loader means no downloads. The per-line logic moves into a static Engine::compute_line(Slot&, line, precision) that is called with the slot already locked. It returns nullopt when there is no calculator. If a loader exists it calls rates->prepare(calculator, line) before computing, so a currency line gets its rates first. I keep this in one helper so any future entry point that computes lines goes through the same step. I'm keeping the decision inside the loader, using Calculator::mentions_currency, rather than calling it in the engine, which keeps the engine thin. Because RatesLoader is only forward-declared in the header, Slot needs an out-of-line constructor and destructor in this file, after the rates_loader.h include.

Edge cases: a failed start_up still leaves the slot empty and every answer is nullopt. An exception thrown from prepare is caught by the existing catch around wait and also yields nullopt. Tests should check that start() triggers no rates fetch, that a non-currency line triggers none either, and that the first currency line fetches once before it is computed. With no loader, a currency line should still answer without any download.